Hashing a text with SHA-384 or SHA-512 costs more than it should for short inputs, because every text goes through the full hash object with its buffer and steps, even when the text is valid UTF-8 whose bytes are already its own encoding. These two functions should be noticeably faster for ordinary texts up to 64 KiB, with results unchanged. Because the speedup touches padding and CPU dispatch, I also want a test that checks the digests against openssl on every CPU path, across block and size boundaries, and on malformed input.

Today HashStringSHA2_384 and HashStringSHA2_512 go through HashStringWith, like every other algorithm. For a message of one or two blocks, the object's buffering and finalisation are a real share of the work. The CRC-32 text path already skips the object for valid UTF-8 up to 64 KiB. I plan the same for SHA-512: check validity once, then compress the bytes directly from the initial state. That needs a whole-message compression entry, Sha512Message, which pads on a stack copy, plus exported initial states for both variants. Anything longer or invalid keeps the old route, so cleaning stays in one place.

While I am in the dispatcher, I am simplifying Sha512Blocks. With AVX-512, the one-block form becomes the only path at every length, as its comment will say. The four-lane AVX-512 variant goes, along with its declaration. The four-lane schedule stays for AVX2 from kLaneBlocks blocks on. The fast path then reaches three real code paths: AVX-512 one-block, AVX2 (one-block, plus lanes for long inputs), and portable. The test has to run each of them, so it loops over AllowCpuFeatures with all features, without AVX-512, and with none. It calls ForcePortableCpuPaths(false) afterwards so later tests are not left on a restricted path.

The edge cases I care about are these. Every length from 0 to 400 covers one, two and three blocks and every padding split, including 111 against 112. At 111, the 0x80 byte and the 16-byte length still fit in one block; at 112 they spill into a second. Lengths 65535, 65536 and 65537 sit on the size cutoff, and the comparison is strictly greater than 64 × 1024. That means 65536 takes the fast path and 65537 falls back. At that size the AVX2 path also runs the lane schedule. The letters are one to four bytes plus space, picked by a small LCG. When a letter would overshoot, the text is topped up with 'z', so each length is exact and the text stays valid. The malformed texts, a stray 0x80 in the middle and a truncated euro sign at the end, must take the cleaned way.

The reference is openssl dgst -r run once per algorithm over all the files. Each file holds CleanUTF8 of its text, meaning the bytes the text stands for, so faulty texts are compared against the cleaned bytes. The test also requires that the number of parsed digests equals the number of texts, and it lowercases digests on both sides. Each failure message names the algorithm, the path, the index and the byte length, which points straight at the boundary that broke.

Separately, the CRC short-text routine gets a one-byte shortcut: such a byte is valid exactly when it is ASCII. The existing CRC tests should probably cover it. Whether other callers relied on Sha512Blocks4Avx512 still needs a look before I remove it.